When the ticker's run loop asks Python for the switch interval, any exception from that call is silently cleared. A KeyboardInterrupt or similar interrupt raised there is therefore lost. It should propagate out of the run, while ordinary failures still fall back to the default interval.

Today `hold_limit` calls `sys.getswitchinterval`. It takes the result if it is a float, otherwise keeps 0.005, and always calls `PyErr_Clear`. That wipes an interrupt raised inside the call (a patched `getswitchinterval`, or a signal handler running there) just as it wipes a plain error. The interrupt will not come again, so `ticker_run` carries on as if nothing happened. Other spots across the project are moving to `rn::caught()`, which probably clears ordinary exceptions and reports false when what is pending is an interrupt, leaving it set. I use that here rather than an exception-type test.

`hold_limit` returns -1 to signal an interrupt, and `ticker_run` must check for it and return NULL before the loop starts. A non-float result with no exception pending must still fall through to the default, so `caught()` has to report true when nothing is pending; that needs a look. Tests should cover three cases. A `getswitchinterval` that raises KeyboardInterrupt should make the run raise it. One that raises ValueError, or returns a non-float, should let the run proceed on the default.